The proven-bound helper for a typed problem always includes the objective, so a set of row multipliers cannot be checked directly as a proof that a node has no feasible point in its box. Callers need a way to ask for the zero-objective bound from the same routine, and existing calls must keep working unchanged.

Right now SafeBound in this header takes the problem, the multipliers y and the box, and the implementation just calls the internal Bound with withObjective fixed to true. Bound already handles withObjective false (it sets d to 0 instead of c_j), so the logic exists but is not reachable through the public entry. The engine's sharpening step combines rows alone for an infeasibility proof and needs it. I am adding a trailing bool withObjective defaulting to true. Existing callers, such as the engine's own SafeBound that passes Duals(), then compile and behave as before. The comment states the meaning: with false, a result below 0 shows that the rows combined by y leave no point in the box. A separate function would only copy the Bound plumbing.

Next to this I am changing the underflow slack inside Bound. Exact zero products and zero terms get no slack, so a column with no nonzero term gives most exactly 0. A test should check that the default call matches the old results. It should also check that an infeasible box with the right y gives a bound below 0 with withObjective false.